Each forked child of a script looks up the same few Python modules (os, posix, sys, _signal, threading) again and again while it sets itself up, ends, and handles exits, thread errors and stream flushing. Each lookup goes through Python's import machinery inside the child. That runs Python code and touches many objects, and after a fork every page it writes to becomes a private copy for that child. With many children this adds up to wasted memory and time. Children should reach these modules without running import code at all.

Right now every helper that runs in a child calls py::module_::import by name. That covers restoreDefaultSignals, restoreExitsAndStreams, flushStreams, the exit path that calls threading._shutdown, systemExitStatus, and the excepthook wrapper set up by keepStatusOfThreadErrors. The modules are already loaded, so each call only does a sys.modules lookup. That lookup still goes through Python-level import code, which raises and lowers reference counts and touches dictionaries and frames. In a forked child each of those writes copies a page that was shared with the parent. restoreDefaultSignals makes it worse because it calls import("_signal") once per signal number inside its loop.

I'll resolve the five modules once, in ScriptChildProcesses::install, which runs in the parent before any fork. I'll keep them as owned PyObject* globals next to originalExit and originalAbort, following the same release().ptr() pattern already used for scriptSocketObjects. Children inherit the pointers, and each use site becomes py::handle(module).attr(...). A handle doesn't take a reference, so reaching a module costs nothing beyond the attribute lookup itself.

I'm not using a static py::module_ object, which would look tidier. Its destructor would run at process teardown and drop references after the interpreter may already be gone. Raw owned pointers that are deliberately never released avoid that problem, and they match how the file already keeps its other long-lived objects. Caching only the attribute objects, such as getsignal or _exit, isn't an option either. restoreExitsAndStreams assigns attributes on os and posix, so it needs the module objects themselves.

Order matters in install. The existing import("threading") there is what gets threading's after-fork hook registered before ours, so its fork work runs first and the child's thread is already threading's main thread when ours runs. I'll put the new imports in that same place, before any hook of ours is registered, and reword the comment so it says this ordering is the reason. Importing os, posix, sys and _signal first doesn't affect that, because none of them add fork hooks the way threading does. It's still worth checking that install runs before register_at_fork or any equivalent is called further down.

On edge cases: if any of these imports fails in install, pybind11 throws there in the parent, which is better than failing quietly in a child. posix only exists on POSIX systems, and this code already assumes it (pipe2, sigaction). The try/catch blocks at each use site stay, because attribute access can still raise. Some code might replace sys.modules["os"] later; the cached object would then be the original. That matches what was patched on os and posix at install, so restoring _exit and abort on the original modules is correct. The excepthook lambda now reaches sysModule, a global, so it captures nothing new.

A test should fork a script child and check the same behaviour as before. Exit status should come from SystemExit in the main thread and in child threads. sys.stdout and sys.stderr should be restored and flushed on exit. Signals without a Python handler should go back to their defaults, and ones with a handler should keep it. os._exit and abort should be restored. I could also assert that no import happens in a child. One way is to put a counting meta-path hook or an audit hook for the "import" event in place before forking, then check that the child records no imports of these modules during its set-up and end.